Restoring a saved state can fail partway. The work-log text is parsed, allocating memory, only after parts of the instance have already been replaced, so running out of memory there leaves a half-restored project. Parsing also reserves one entry per line feed, so a text made mostly of empty lines asks for far more memory than its rows need. I want restoring to do all its reading and allocating before it changes anything, and the work log to reserve only what its rows could fill.

Right now `WorkLog::Parse` clears `entries`, `currentEntryId` and the index hint first. Then it reserves `std::count` of '\n' entries and builds the rows in place. Two problems follow. Any allocation failure in the reserve, in building rows or in `stable_sort` hits a log that is already emptied. And the reserve grows with every bare line feed even though only lines starting with "E" and a tab can become rows. `UnserializeState` calls `Parse` inside its apply phase, under `projectMutex`, so the restore cannot be all-or-nothing.

I'll split the reading from the storing. A free `ParseWorkLogEntries` returns the sorted vector and touches no `WorkLog`. A `noexcept` `ReplaceEntries` moves it in and clears the current entry and hint; a vector move and a string clear allocate nothing. `Parse` becomes the two chained together, so its callers see the same result, and the prefix and counter still stay as they are. The reserve uses a count of "E\t" line starts instead: one if the text itself starts with "E\t", plus every "\nE\t". That count is an upper bound, because malformed rows are still skipped by `ReadWorkLogRow`. `UnserializeState` then parses before the lock and only moves inside it. The album link needs the same split, and the logo and params reading have to move out of the apply phase too.

Tests should pin down several things. `Parse` and `ParseWorkLogEntries` give identical entries, including unsorted input that gets stable-sorted. A row on the very first line is counted. A text of only line feeds reserves nothing. `ReplaceEntries` leaves no current entry.